When a glide carries a partial above the band, that partial should end in silence. The glide test only checks that its coefficients shrank and sit below the band edge, so a partial that keeps ringing passes. The test should require that it has died away completely.

Right now `fadeLeaving` skips a partial only when `stays(i)` holds or its coefficient radius is not above 0. Every other partial has its coefficients scaled down again on each call, even after its state has already reached zero. The `GlideEndsOnItsTarget` test reflects this. For an out-of-band partial it checks only that the coefficient radius is under 0.98 of `decay` and that the angle is below `fmax`, which is what "fades where it left it" means. I want the outcome itself pinned: after the glide, which the test runs for more than 3 seconds, such a partial's `re` and `im` are exactly 0.0f.

To make the coefficients a trustworthy record, `fadeLeaving` will skip a partial whose `gain` is above 0 (gain is 0 exactly where a partial doesn't stay), and also one whose state is already zero. Once a partial is silent its coefficients stop changing, so checking their radius would test nothing. That is why the test checks the state instead.

`followGlideLevel` can then read the cosine of each partial's turn per sample as `coefRe/decay`, rather than recomputing it from the clamped `ratio*freq`. It adds noise only for partials in the band.

The in-band checks in the test stay as they are. `noiseShape` stays available for callers that pass an angle.